The core program state mixes two unrelated things. One is the settings, the school year and the teacher's style. The other is run-time window bookkeeping, such as the day page's edit row and undo top, panel-placement metrics, window prefixes and message-box results. The calendar rules (holiday, term and school-weekday tests) can only read the single global state. That means they cannot be checked against a given calendar without setting up the whole program. The wanted outcome is that core holds only the settings and the school year, while the windows own their own run-time state. The calendar rules should also work on any school calendar they are given.

Today ProgramState is one flat struct. It holds settings from InitGlobals and LoadTeacherSettings, the calendar data Main loads (Cycle, WkDay, TermStart, TermEnd, Holidays), and a tail of purely visual state: MsgResult and MsgHelpContext, EditRow, UndoTop, ScrollBarWidth, DayPageWidth, the frame/border/caption/scroll metrics, NonClientWidth/Height, LowerRightX, LowerY, TeacherDayLists and the My/Our/Owner prefixes. IsHoliday and IsSchoolWeekday read Globals() directly. IsInSchoolTerm also writes g.CurrentTerm as a side effect. So a calendar rule cannot be evaluated on its own data, and core ends up owning fields it never saves and that only the windows touch.

I'll pull the five calendar fields into a SchoolCalendar struct and have ProgramState inherit from it. Existing g.Holidays, g.TermStart and similar accesses keep compiling unchanged. Then I'll add overloads that take a const SchoolCalendar&: IsHoliday, IsSchoolWeekday, and a pure SchoolTermOf that returns the term index or 5. The old Globals()-based functions become thin wrappers over them. IsInSchoolTerm keeps its contract, setting CurrentTerm and returning whether the term isn't 5. CurrentTerm stays in ProgramState because it is state about the last tested date, not calendar data. I prefer inheritance over a named member because a member would break every g.WkDay style access across the project for no gain. I'm also keeping the array sizes and index ranges exactly: holidays at 1..20 with element 0 unused, and terms at 1..4.

The UI-only fields move to a new UiState, reached through Ui(), with ResetUi() so tests can start each case clean. PackDate and IniPath stay in core. Every reader of the moved fields has to switch from Globals() to Ui(): the day page, the panel placement code, the main window and the message box. Files under platform that depend on widgets (SystemMetrics, TwipsGeometry, Artwork, Colours) are probably moving to a widgets area as well, so their includes need updating. Shape, Line and PictureBox seem to be leaving frmSchedule.cpp. I still need to check every site that used g.EditRow or g.MsgResult, since a missed one would now fail to compile rather than misbehave silently.

Tests should check that the pure calendar functions give the same answers as the global wrappers. That covers a date on a term's start and end, a date outside all terms returning 5, an invalid (empty) term being skipped, an in-service day at index 11..20 counting as a holiday, and an "xxx" weekday slot for Sunday. IsInSchoolTerm must still update CurrentTerm. The existing layout tests should keep passing with ScrollBarWidth, DayPageWidth, NonClientWidth, LowerRightX and LowerY read from Ui().